DTMF memories carry a second, per-memory copy of their 16 radio bytes beside their text. It exists only for slots whose bytes do not read back as their text. That copy is read, written, saved to memory files in a line of its own, and compared on its own. This duplicates the general handling of kept radio bytes. I want DTMF memories to be plain text again, and the byte comparison to cover the DTMF blocks the same way it covers every other block.

Today `decodeDtmfBlock` turns each slot into text and stores the raw bytes in `DtmfSettings::held` whenever re-encoding that text would not give them back. `dtmfMemoryBytes` then writes those held bytes back while the text is unchanged. The memory file saves them as XDTMFMEM lines and reads them back, and `applyMemoryFile` lets held bytes name a memory even without its standard line. In the comparison, `features` reports "bytes after it differ" per memory, and `keptBytes` skips any block inside `radio::Dtmf` so the report is not made twice. That is a lot of special machinery. The documents probably already keep block bytes through their radio and held stores and `keptWhereUnchanged`, which is what `keptBytes` relies on.

So I drop `held`, `MemoryBytes`, `dtmfMemoryText` and `dtmfMemoryBytes`. Encoding fills each slot with `EmptyPosition` and writes the `cleanDtmf` text. Decoding reads characters until the first code above 0x10. The XDTMFMEM reader and writer go, along with the damaged-line test. In `keptBytes` the DTMF exclusion is removed, so a DTMF block whose bytes differ is reported like any other block. The report loses the memory number. I accept that for one uniform path. Files that already hold XDTMFMEM lines still need a look, because I have to check how an unrecognised X line is treated now. Tests should check that a slot with bytes after its first non-character decodes to the shorter text, that encoding pads with `EmptyPosition`, and that two documents differing only there are reported by the block comparison.